Changing the sound settings (SoundFont, audio output, reverb, chorus, gain) has no effect on MIDI playback today. The player keeps whatever it started with, and the editor has no way to hand it new settings. Changes should take effect at the next play without reopening the file. If the chosen output (say JACK) cannot be opened, playback should continue on another output, tell the user why, and try the chosen one again after the settings change.

Today the MediaPlayer interface in the editor services header can only close, open, seek, play and report length, position and silence. Nothing carries sound settings to it, so the FluidSynth-backed player is built with one fixed SoundFont and uses the first output that works. The editor has no path to push the user's choices from the additional settings into playback. I want a pure virtual setSound(const SoundSettings&) on the interface. That means including the settings header here and having every implementation override it, the scripted test player included.

I won't apply settings immediately, because the synthesizer may be rendering on the audio thread. Instead setSound only records the settings, and the next play() acts on them. A changed SoundFont rebuilds the engine. A changed output reopens only the output. Effects change in place on the paused synth. A SoundFont that will not load should make play() fail with a clear error, and clearing the setting should bring back the default font. When the output is closed, the running request gets cut short, and it must still be reported once.

Output fallback needs its own channel, because play() still succeeds when it happens. I'll add an OutputFallback record (chosen, reason, used, where used may be "silent") and an onOutputFallback callback that runs inside that play(). Once the player has fallen back, a later setSound should make the next play retry the chosen output; after that, plays keep whatever opened. Tests should pin down a few things: the output opens exactly once when nothing relevant changed, gain 0 gives silence, a bad SoundFont gives the error text, and a fallback is reported with all three fields.